AppState and a few other shared headers sit under app/, and the posi widgets sit beside the non-UI posi code, so the folder layout does not show which code is core and which is UI. Shared state should live under core/ and the posi windows under ui/posi/. Every file that includes them, this timing benchmark among them, must still build.

This benchmark times three things: filling the position grid with 999 rows, saving a 999-position file and opening one. For that it includes AppState from app/, and PosiTransfer and PosiGridView from posi/. AppState is being moved to core/. PosiTransfer and PosiGridView are UI code and are moving to ui/posi/. PosiFile, PosiGrid and PosiTables are not UI and stay in posi/. Once the headers move, the old include paths break the build. So I change only those three lines and leave the timing code alone.

Forwarding headers at the old paths would also keep the build working. But they would leave the app/ and posi/ split looking as muddled as it does now, so I update every includer instead. The other tests, the link sources, and the Options and Num users need the same treatment. I still need to search for any remaining app/AppState.h includes and check that the build files list the moved sources. There is nothing new to test. What shows the move is complete is that the benchmark and the test suite compile and run as they did before.